The identity-check helpers in this header put the early `return true` on the same line as the `if`. That breaks the project's brace/line style and makes it hard to set breakpoints or read coverage on the exit. I want these conditionals laid out consistently, with no change in behaviour.

Three functions, `rowIdentityExceeded`, `groupIdentityExceeded` and `identityExceeded`, each walk the rows of `wheel`. Each one bails out with `return true` as soon as a count goes over its limit: `shared(row, candidate)`, `common.count()`, or `shared(common, g.members)` against `g.limit`. In every case the return sits on the same line as its `if`. That is the only problem. The logic is fine, but the layout clashes with the rest of the style. A line-based debugger or coverage tool also can't tell whether the early exit ran or only its condition was tested.

I'm only moving each `return true` onto its own indented line under its `if`. I'm deliberately not adding braces or restructuring the loops, so the comparisons (strictly greater than the limit) and the iteration order stay exactly the same. Other headers may have the same pattern and still need a look. No new test is needed. The existing tests for these predicates should still pass without changes, which shows nothing changed semantically.